Every call to Translate asks the terminology provider first, and nearly every text is not in the terminology. Each of these misses still costs one or two ordered-map searches over string keys, so it adds up across all translations. Misses should be cheap, ideally turned away without comparing the text at all. Lookup results and the key-ordered listing of the terms must stay exactly as they are.

Today Find searches the short-form map when smallScreen_ is set. On a hit it swaps the key for the short form's text. Then it searches main_ with that key. Both maps are ordered TermMaps, so every miss costs a logarithmic walk of string compares. I could switch to hashed maps, but MainTerms and ShortTerms hand the maps out in key order for listing, so the ordered maps stay. Instead I give each map a side index. It holds an unordered_map from u16string_view into the node keys to a pointer at the node's Term. In front of that sits a bitset filter with one bit per sketch of length, first and last letter. Most misses then stop at one bit test before any hashing.

The index points into map nodes. That works because std::map nodes don't move, but copying a Terminology would leave its views pointing into the other object's maps, so I delete copy. Insert and assign go through one Add helper for both the constructor and AddTerms. When a row replaces an existing English text, insert_or_assign overwrites the value in the same node, so the index entry is still right and I skip it. An empty text sketches to bit 0. Tests should pin down a replaced row, the short-to-main chaining, misses whose sketch bit is set by another key, and empty text.